The heartbeat header publishes a JSON helper, `ToJson`, that only the service's own debug log line uses. It widens the public API for no caller's benefit. Make it private to the implementation, keep the debug output byte-for-byte the same, and leave the surrounding code consistently formatted.

Today the header declares `ToJson(const std::vector<State>&)`, which returns the compact JSON array for log lines with every key present. The service defines it outside its anonymous namespace. The only caller I know of is `processEvents`, which uses it for the "got an event from observer" debug entry. I still need to check the rest of the project for other callers before dropping the declaration. Since it is a log-formatting detail, I'd rather not have it as part of the contract next to `NewService` and `Storage`.

I will move the function into the anonymous namespace of the implementation under a file-local name, `batchJson`. I'll keep the comment describing the format and leave the body as it is. A file-private helper is cleaner than keeping it public with an "internal" note, because nothing outside the file can grow a dependency on it.

Reformatting the touched files to the project's line length comes along with this. That includes the `NewService` declaration and the constructor initializer list, with no change in behaviour.

The existing `MergesBatches` test already checks the exact text of the `items` RawJson value, so it should pin down that the output is unchanged.